Today the only way to turn configuration text into settings is to read it from a file on disk. That makes it awkward to check parsing, key handling and the error messages without first writing a temporary file. I want to be able to hand in configuration text directly, with a file name and folder for messages, and get the same settings and the same errors as when the file is read.

Right now LoadConfig reads the file with platform::ReadWholeFile under kMaxConfigBytes. It passes the text to toml::parse under values.file, runs ReadKey over each entry, and rejects firmware-only together with software-only. A TOML error comes back as file, colon, line number, colon and description. I want to lift everything after the read into its own function. That function takes the text as a string_view plus the file name and folder, and is declared in the header so other code and tests can call it. LoadConfig keeps the reading and then delegates, so disk-based behaviour stays the same.

The new function starts values afresh with a default ConfigValues and sets file and folder itself. This keeps a second parse from inheriting keys left over from an earlier one. The catch is aliasing. LoadConfig would pass values.file and values.folder by reference into a function that resets values, so it has to copy both first. I still need to confirm that LoadConfig fills in nothing else in values before parsing that the reset would wipe. Tests should pin down the "file:line:" parse-error format, the firmware-only/software-only message, that file and folder are set, and that fields from an earlier call are cleared.